Small bold zeros in move numbers are still misread as 6 when the image is soft or blurred. The current shape check only corrects a 6 to a 0 when the digit's hole reaches nearly from top to bottom, and blur shrinks the hole so it never qualifies. Blurred zeros should be corrected too. Where blur has closed the hole completely and the shape can't tell a 0 from a 6, the point should be flagged as unsure rather than silently trusted.

Right now `zerosByShape` takes the read number and one hole per digit. When the counts match, it turns each non-leading '6' into '0' only if the hole's top is below 0.3 and its bottom above 0.7. That is a fixed band, and blur erodes a 0's hole from both ends, so a blurred 0 ends up with a hole that fits neither bound and keeps reading as 6. The extent of the hole is the wrong feature. Where the hole sits is the right one: a 6 holds it in its lower part, and a 0 holds it about its middle however much it shrinks. So I test the hole's midpoint, first plus second under twice 0.56, and only when the hole is real, meaning second is greater than first.

When second is at or below first, the hole has closed and nothing decides. Returning a plain int cannot carry that doubt, so the function takes the `Point` and sets `unsure` itself. The caller in `readGrey` then assigns `numbers[i].number` first and calls it. The later checks still run after it: a 0 result or confidence under 0.5 marks the point unsure, and the confidence minimum is unchanged. The early return for 0 and for a digit and hole count mismatch stays, and the leading digit is still never touched. Tests should pin a shrunken centred hole giving 0, a low hole staying 6, and a closed hole leaving 6 but unsure. The test list of images short of target should drop game01_s1_l1_h0__clean150.png, probably because this is what held it back.